The catalogue window has no way to take back an edit. A wrongly added, deleted or marked album stays until the user fixes it by hand or drops unsaved work. Albums and artists also cannot be renamed. Find has no "next": after one hit the user must search again from scratch. Ticks can be set all at once but not cleared.

The wanted outcome:
- The hidden Editing menu gains "Zpět" and "Znovu", which name the step they act on, plus "Přejmenovat..." (F6).
- Services gains "Najít další" (Shift+F3) and "Zrušit označení" (Ctrl+Shift+Q).
- The new editing keys stay tied to the editing chord, like the existing ones.

Today every editing command in the window changes the tree and the catalogue directly. A private helper then sets unsavedEdits and refreshes the album count, so nothing remembers what the step was or how to reverse it. I am moving each edit (add album, add artist, delete album, delete artist, the new-release marks) into a steps layer that pushes onto a QUndoStack owned by MainWindow. Because of that, undo and redo become a matter of stack->undo() and stack->redo(), and a step's own text can label the menu item. Rename is a new command, and it goes through the same layer so it is undoable too.

For the menu items I am not keeping a separate "last action" string in the window. Each item connects to QUndoStack::indexChanged and recomputes its enabled state and caption from canUndo/undoText or canRedo/redoText. When there is nothing to name, the caption falls back to the plain "&Zpět" or "Z&novu". One signal covers every path that moves the index, whether that is a key, a menu click or a new push that discards the redo tail. Find next and untick all are not edits, so they sit in Services after a new separator and are not gated by the chord.

The test has to go through the real window, because most of the risk lies in wiring rather than in the steps themselves. First I pin the order of the last four entries in both menus. Services should end with actionFind, separator, actionFindNext, actionUntickAll. Editing should end with separator, actionUndo, actionRedo, actionRename. Iterating a menu's actions needs QMenu in the test's includes.

Next, gating. Pressing Ins, F6 and Ctrl+Z without the chord must do nothing and prompt nothing, so the prompt log stays empty. After the chord plus Ins adds "Nové" under Kapela, the undo caption should read "&Zpět: Přidat album Nové" and redo should be disabled. Ctrl+Z must then restore the store to kBase exactly, and the album count must return to 3. That proves undo goes through the same bookkeeping as the forward edit. After that undo, the captions flip: redo names the step and undo drops back to bare "&Zpět".

Then I cycle Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, which covers both redo bindings, and rename Kapela to Skupina with F6. The store should show every Kapela entry renamed, Nové kept with its new mark, Skupina selected, and the undo caption "&Zpět: Přejmenovat Kapela na Skupina". The undo and redo items carry no shortcut of their own. So those keys, like F6, probably come from the chord-aware key map, which I still need to check and extend.

Finally, find next. Shift+F3 with no pattern yet should ask for one; given "DRUH" it selects Skupina>Druhé. A second press past the last match should give the information message "Nenalezeno.". After Ctrl+Q and Ctrl+Shift+Q, I check the tree text to confirm untick all ran without disturbing the renamed catalogue. I also note in editAndSave that the album count follows edits, since showAlbumCount now becomes a shared entry point that the steps call.